The standard control factory cannot build several container and composite controls: the wheel container, page container, tab container with its client area and tab items, the combo box and its header, and the expanding composite. When a dialog stream names any of these class IDs, the factory does not produce the control, so such dialogs cannot be loaded. Each of these IDs should create its control like the others do.

Today CGUIStandardFactory::CreateControl maps each ControlClassID_t it knows to a freshly allocated control, for example GUI_CAROUSEL to CGUICarousel and GUI_CENTERFOCUSCONTAINER to CGUICenterFocusContainer. The IDs GUI_WHEELCONTAINER, GUI_PAGECONTAINER, GUI_TABCONTAINER, GUI_TABCLIENTAREA, GUI_TABITEM, GUI_COMBOBOX, GUI_COMBOBOXHEADER and GUI_EXPANDINGCOMPOSITE have no case in that switch, so they fall through to whatever the default does and no such control is created while reading. I keep the existing pattern: include each class's header next to the other container headers and add one case per ID that returns a default-constructed object. A separate registry or factory per control family would be more machinery than this simple switch calls for.

The tab parts matter most. The tab container probably puts a generated CGUITabItemBehaviour on its buttons, and that behaviour writes itself as no behaviour at all, so a streamed tab item must come back through this factory as a plain CGUITabItem. I need to check that each class has a default constructor. Tests should check that CreateControl returns a non-null object of the right dynamic type for each new ID, in the same way the existing factory test checks graph and plot.